The window classes and their headers still carry numbered names such as Form1 through Form5, editor/form2.h, marketvalue/form5.h and marketvalue/run.h. The bench helper header also has an underscore name, league_generator.h, that does not match the other headers. Someone reading a test or a benchmark cannot tell which window "Form3" is without opening it. Each window and header should be named for what it is: the main window, the players-available list, the contract dialog, the commissioner's menu and the market value calculator. Tests and benchmarks should read clearly, and behaviour should not change.

The test that looks for cut-off text builds every window in turn and checks each one. Today it does that by constructing Form1, Form2 (twice, once for a team session and once for a commissioner session), Form3, Form4 and Form5, next to a RunReport. RunReport already has a descriptive name, so only its header needs a new path. It moves from reportwindow.h to runreport.h to match the class. The numbered names tell the reader nothing. In this test the local variables repeat them too, as form1, form3, form4 and form5, so the list of windows passed to cutTexts reads like a sequence of numbers rather than a tour of the application.

I give each class a name that says what the window is: MainWindow, PlayersAvailable, ContractDialog, CommissionersMenu and MarketValueCalculator. The headers follow: app/mainwindow.h, editor/playersavailable.h, editor/contractdialog.h, commissioner/commissionersmenu.h and marketvalue/calculator.h. The market value run header becomes valuerun.h, which keeps it distinct from the calculator window. I rename the locals along with the types so the window list reads as names. I keep teamMode and signingMode as they are, because they already say why PlayersAvailable is built twice.

Object names are a separate matter. Child widgets such as List1, Text1 and Picture1 are looked up by string with findChild, so renaming them would break those lookups in every test. I leave them alone. This change is about classes and files, not widget identities. The order of windows in the loop stays the same, and so do the click on Text1 in the calculator and the empty showReport call, so what the test exercises does not change.

Every place that includes the old headers or names the old types has to change together. That covers the device-pixel-ratio test, which builds the main window and the player list, and the market value test, which holds a unique_ptr to the calculator. It also covers the benchmark, which embeds the player list and includes the renamed leaguegenerator.h. The build lists of sources and the headers' own include guards probably need the same renames, and those still need a look. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the rename kept behaviour intact.